Reading a reply from the agent over the Unix socket has no size limit. A peer that never sends a line feed can make the reader buffer data without end. Reading should stop with a clear error once a line grows past a generous bound. That bound must still leave room for very large folder listings.

Today UnixStream::read_line reads 8 KiB chunks and appends each one to the line until it finds a line feed or the stream ends. Nothing limits how large the string gets, so an agent that keeps writing without a newline grows our memory for as long as it likes. I want a ceiling. It should be a parameter with a default, so callers stay as they are and a test can pass a small value. The default is 256 << 20 bytes. At a few hundred bytes per entry, that still fits a listing of about a million entries, so honest replies are not cut off.

The check goes before the append. For each chunk I work out how much I would take: up to and including the line feed, or the whole chunk. I compare that against max_bytes minus line.size(). That form cannot overflow, and since the line stays within max_bytes, the subtraction cannot underflow. The line feed counts toward the limit. A line of exactly max_bytes is accepted, and one byte more is an error with no further reads. Tests should cover both of those cases, a line feed falling inside the final chunk, and the error text.